Reading the program's text files, catalogs above all, costs more than it should. Every file, however small, pays for large buffers that are allocated and zeroed before anything is read. Each byte is then checked one at a time while looking for line ends, and every line is copied into a string even when the caller only parses it and moves on. Reading should be quicker for files of every size, and callers should have a way to get a line without a copy. The lines returned must stay exactly as they are now, including CR LF handling, Ctrl+Z, truncation of long lines, Windows-1252 conversion and read errors.

Today `open` resizes `buffer_` to a fixed `ChunkSize` of 1 << 20. Before that, `scanIsUtf8` builds its own `std::vector<char>` of `ChunkSize + 4`. So a catalog of a few hundred bytes causes two megabyte allocations, and both are zero-filled. `readLine` then walks each chunk byte by byte, comparing against CR, LF and Ctrl+Z, and appends every piece to a `std::string`. The only caller I care most about, `Catalog::LoadCatalog`, parses each line before reading the next, so that copy is wasted work.

I want one buffer, sized to the file and left uninitialised: `std::unique_ptr<char[]>` holding `device_->size()` clamped between a 4096-byte floor and the old 1 MiB ceiling. On top of that come `MaxCarry` bytes, because the UTF-8 scan keeps back at most three bytes of a sequence cut by the chunk end. The scan can reuse this same buffer, since the reading proper seeks back to zero and refills it anyway. A file that has grown since `size()` was taken is still read whole, only in more chunks. A device that reports size 0 simply gets the floor.

For the search itself, I test eight bytes at a time. Subtracting 0x20 from each byte, masking with the complement and taking the high bits flags the bytes below 0x20. Bytes at or above 0x80 are excluded by the complement. Borrows can flag a byte wrongly after a real hit, so only the lowest flag is trusted. If it is a tab or another control byte rather than a line end, I step one byte past it and carry on. A sixteen-byte fast path skips clean runs, and a plain loop handles the tail. Plain `memchr` for three different bytes would mean three passes, which is why I am not using it.

The copy-free overload `readLine(std::string_view&)` points into the buffer when a line lies wholly in one chunk. That line is cut to `maxLineBytes_` by shortening the view. A line spanning chunks goes into a member `kept_` through `keepPart`, which honours the same limit, and any line needing Windows-1252 conversion is converted into `kept_`. The view stays valid only until the next call, so the header has to say so. The trap is a CR as the last byte of a chunk. The old code called `fill()` at once to look for the LF, but that would now overwrite the line the view points into. Instead I set `crAtChunkEnd_`, and the next call skips a leading LF. If that LF is the whole chunk, it moves on to refill. `open` must reset this flag. The `std::string` overload becomes a thin wrapper that assigns from the view. The final-line case, where the end of file arrives without a line end, returns `kept_`. A line cut off by a read error is still dropped. The no-data check simplifies to `!any`, since `any` is now set only once some bytes are actually consumed.

Alongside this, the header swaps `<vector>` for `<string_view>` and gains the new members. `LoadCatalog` switches to a view, and the fuzzer alternates between both overloads. `IsValidUtf8` runs over whole catalogs before they are read, so it should get the same word-at-a-time treatment for ASCII runs plus a fast path for two-byte sequences. Otherwise the scan remains the bottleneck.

Chunk boundaries only fall inside megabyte files, so the tests need a device that returns at most N bytes per read. They should compare against a plain reference split: stop at the first Ctrl+Z, drop the line cut by a read error, and convert from Windows-1252 when the text is not UTF-8. They should place each kind of line end, and a tab, at every offset within a word and within a chunk, including CR and LF split across chunks. Both truncated and untruncated lines are needed, in both encodings, followed by random texts, chunk sizes and failure points. Each line should be read through an overload picked at random, so the view's lifetime is exercised next to the copying path.